Rights for document types and reports are still keyed by their bare names, such as "Voucher" and "Balance". They are meant to be keyed by their plug-in names, such as "DocVoucher" and "RepBalance". Until that holds, the access grid, the stored role and user permissions, and the login checks cannot line up with the plug-ins that do the asking. Existing databases need to keep the permissions they already grant.

The end-to-end start-page test checks that the admin's access manager enables Save on the voucher right. It asks under the item name "Voucher". Once document and report rights are named after their plug-ins ("Doc" plus the form type, "Rep" plus the report code), that lookup has to ask for "DocVoucher" instead. Otherwise it probably comes back disabled, or the right is simply missing. The real work lives elsewhere. A new migration, version 7, prefixes the ItemName of each document and report entry inside the JSON permission arrays in the roles and users tables. It leaves permission texts that are not arrays of objects untouched. It also renames rows in the rights table whose kind is ZTDoc or ZTRep. The demo seed and the other access tests switch to the new names in the same step.

For this test, the one thing to pin down is that a right named by its plug-in name still resolves to Enabled for the admin. That shows the lookup key and the stored data agree. The kind prefix ZTDoc stays as it is, and so does the action name Save. Only the item name changes.